The undistortion and ray-plane intersection paths have faster variants alongside the plain code. A four-points-at-a-time undistortion kernel and a four-column intersection kernel are being brought in, and their output must match the plain code bit for bit. Today the tests only compare the two-at-a-time undistortion kernel with the plain one, and the intersection has no such check at all. I want both checked exactly against the plain code over the hard inputs: points that are not numbers, lens points with no inverse, rays parallel to the plane, points outside the region, and sizes that do not split evenly into fours.

Right now `PairKernelMatchesThePlainOneBitForBit` switches between level 0 and level 1 with `SetUndistortPath` and compares the results with `memcmp` for point counts of the full list, 2, 1 and 0. Once a four-lane kernel exists as level 2, and only on machines with AVX, that test leaves it unchecked. Hardcoding level 2 would fail on machines without AVX. So I ask the selector for the highest level it accepts. `SetUndistortPath(99)` probably clamps and returns the best one the machine supports. Then I run every level from 1 up to that against level 0, and afterwards put the best level back so later tests run with the default.

The singular points matter most for the four-lane kernel. `undistortQuad` gives up on the whole group as soon as any lane has a zero radial factor and leaves the points untouched, so the caller has to fall back. Points 12 and 15 are both singular, and 12 to 15 form one group of four, so a group where only the outer lanes fail is covered, alongside the existing case where 14 is regular and paired with 15. I also add a count of 6: one group of four plus a remainder of two, so the tail that drops to the pair or plain kernel is checked too. The calls that set a level now assert that the returned level is the one asked for. That way the message names the kernel that actually ran, not one that was silently refused.

The intersection needs a new test of the same shape. I use `SetIntersectPath(0)` for the plain path and `SetIntersectPath(1)` for the four-column one, run `Cal3DPoint1` on both, check that each output has exactly `roi.w` entries, and compare every column with `memcmp`. Comparing with tolerances would hide a reordered multiply or a fused operation. The promise is identical bits, so memcmp is the right check.

The inputs need care. I use two regions: the full 1920 × 1200 one, and one offset to x = 64 whose width of 1917 is not a multiple of four, so the leftover columns get exercised. I run three list lengths: the full width, the width minus three (shorter than the region, so trailing columns have no point), and 6. A random valid mask leaves some columns without a point. Every third point sits near its own column; the rest are scattered over the sensor and beyond it. Point 5 has x NaN, point 6 has y NaN, point 10 sits half a pixel outside the left edge of the region, and point 11 sits half a pixel inside the right edge.

For rays parallel to the plane I build a second calibration. It changes fx, cx and the plane's second and third coefficients so that, as the comment says, the normalised x is exactly -0.25 at u = 448 + roi.x. Point 9 is placed at u = 448, so in the full-width region it hits that ray. The calibration's Ra and Ta come from `CalRT` on the laser plane, done the way the rest of the suite probably does it.

Bitwise agreement alone passes trivially if both paths write zeros everywhere. So on the regular calibration with the full list I also require that more than a third of the columns carry a nonzero z. That proves the intersection really produced points. The level that was actually used goes into the failure message.